When the KX12R reader is plugged in but the system won't let the program open it, the message always tells the user to install the 70-kx12r.rules udev rule. That is misleading when the rule is already installed, which is a common case right after installation. The message should match the actual situation. If the rule is present, it should say to re-plug the reader or log in again. Only if the rule is missing should it say to install it.

Right now NoAccessMessage takes only the product ID and serial number. It builds one fixed sentence: the reader is connected, access is denied, install 70-kx12r.rules (sudo cmake --install build) and re-plug. Users who already ran the install keep getting told to do it again. For them the real cause is probably that udev only applies the rule when the device is plugged in, or that group membership only takes effect at a new login. So the advice has to depend on whether the rule file exists. I'll add ReaderRuleInstalled, which checks for 70-kx12r.rules in /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d with QFileInfo::exists. It doesn't try to parse the rule or check the device node's permissions. That would mean reading udev state, which this module doesn't do.

I'll give NoAccessMessage a rule_installed parameter whose default in the header is ReaderRuleInstalled(). Existing callers keep compiling, and tests can pass true or false directly instead of relying on the filesystem. Only the closing fix sentence changes; the opening text about the reader stays the same. Tests should check both branches: with false the message mentions installing the rule and the cmake command, and with true it says to re-plug or log in again. The header comment also needs updating.